The track properties dialog has several usability problems. Pressing the underlined letter on "Name of the track", "Color" or "Strings" does nothing, because those labels do not move focus to their fields. "Tuning" and "Name" use the same letter, so that access key is ambiguous. Capo, fret count, 12 strings and the banjo option sit inside the Tuning box next to the per-string controls, which makes them hard to find. The "every string" row is marked only with an untranslated ∀ symbol. In the tuning library, the notes of each tuning run together with no spaces and are hard to read.

In the full properties dialog, TFPisteProprietes, the grid has three labels created with plain ParentOwned<QLabel>. Besides the capo and frets labels in CreerAccordage, only the tuning library label in CreerBibliotheque calls setBuddy, on ModeleList. The others carry an ampersand, but Qt only gives a label's mnemonic to a widget when the label has a buddy. So Alt+N, the Color key and Alt+G do nothing, and the smaller TFPisteProprietesBat dialog has the same gap. I will add a small local helper in the anonymous namespace that builds a parent-owned label and sets its buddy in one call. Each label then names its field where it is created. This replaces the separate setBuddy call in CreerBibliotheque, and the capo and frets labels will be built the same way.

The access keys also need sorting out. "&Name of the track" and the group title "Tu&ning" both use N. I will change the group to "T&uning", Color to "Colo&r" and Capo to "Ca&po". Among the labels in these dialogs, the letters will then be N, R, G, L, U, P, F, 1 and B, all distinct. I cannot check the dialog buttons' own mnemonics from this code; I probably want to confirm they do not reuse R, U or P. The default strings also pass through dialogText, so existing translations keep their own ampersands. Those translations may still clash and probably need a look.

The layout problem is structural. CreerAccordage puts Capo, NbFrets, their labels and the two check boxes into the Tuning group's grid at column 5, with column 4 kept as a 12-pixel gap. Those are settings for the neck, not for each string, so they do not belong inside that frame. I will move them into a separate CreerManche that returns an unframed widget with a vertical layout: labelled spin fields with some spacing, then the two check boxes, then a stretch. The main grid places it at column 3, spanning the same four rows as the tuning group, and the button row widens to span four columns. The existing post-construction code that sets Capo's value keeps working, because the members are still assigned before it runs; only their parent widget changes. The header needs the new private declaration. I am also adding the same fixed size constraint to the main grid that the smaller dialog already uses, so the wider dialog cannot be stretched into a bad shape.

Inside the tuning group, the "all strings" row is marked by a ∀ glyph. Many users will not recognise it, and translators cannot change it. I will put a sunken horizontal line across the four columns at row MaxCordes to separate it from the per-string rows. The row itself moves to MaxCordes + 1 and gets a translatable "All" label, which uses a new dialogText index 16. The translation tables probably need that entry added. The dialogText default covers it until then. A row stretch at MaxCordes + 2 keeps the controls at the top when the group is taller than its contents.

In ChargerBibliotheque, each row's notes string is built by concatenating NoteName from the highest string down with no separator. The result becomes hard to read, for example when accidentals are involved. I will insert a single space between notes, but only once notes is non-empty, so there is no leading or trailing space. The string is stored in Qt::UserRole for TuningRowDelegate to draw. I need to check that the delegate has room for the longer text.

For tests, I would check that each of these labels has a buddy that is the intended field. I would check that the mnemonic letters in the full dialog are pairwise distinct. I would check that a library row's UserRole data for a known tuning is the note names joined by single spaces, for both the smallest and the largest string count. Finally, I would check that Capo, NbFrets, DouzeStrings and Banjo5Cordes are no longer children of the Tuning group box.